Setting the split line or a split colour sends several camera lines, but Comm_SetSSPosThick and Comm_SetSSColor return only the last line's status. A failed HSM, HSL or transparency line goes unnoticed when the last line succeeds. Because of this, the settings-file sender copies those line sequences itself, with its own scaling, just to keep each status. The two setters should let a caller learn the first line that failed, and leave existing callers unchanged. The settings-file steps should then use the setters, so the line order and scaling live in one place and a step fails on its first failing line.

Today sendSplitLine works out the counts with Comm_SplitLineToCounts and sends :HSM=, :HSL= and :HSR= itself, feeding each status to a GroupStatus. sendSplitColours does the same for the colours: it sends the side's transparency line and then the level scaled with Comm_SplitColourToCount. Both restate what Comm_SetSSPosThick and Comm_SetSSColor already do. The comment gives the reason: the composite reports only its last status. So if the setters change, this sender does not follow them.

I will give both setters an optional trailing int* firstFailure, defaulting to nullptr, so every other caller compiles and behaves as before. The return value stays the last line's status, as the header says. When the pointer is given, it is set to COMM_OK first and then passed through the existing noteFailure for each line, so it probably keeps only the first failure. I will move Comm_SetSSPosThick below the anonymous namespace so it can use noteFailure. In Comm_SetSSColor, the reset goes before the side range check, so a bad side leaves a defined 0. I prefer this to returning the first failure outright, because callers may rely on the last-status result.

In the sender, sendSplitLine shrinks to one call that returns first. It no longer needs its own CommOperation, since the setter opens one. sendSplitColours keeps its table but uses side and colour indices in place of set strings. When the level line was not read, it passes a colour of 3 (kTransparencyOnly). InRange(colour, 0, 2) rejects that, so only the transparency goes out, which matches the old skip of the level. The transparency is still sent once per colour whose transparency line was read, as before. The outer CommOperation remains around the loop, and each setter opens its own inside it, so I still need to check that nesting is harmless. The Link.h include is no longer used. The snapshot test's FilledWithoutCountingFailure and wrongUncounted exempted the split fields because their query failures went uncounted. The getters already take firstFailure, but I still need to confirm that Comm_QueryMainSettings counts those first failures before I drop the exemption.

A test should make :HSM= fail while :HSR= succeeds and check that sendSplitLine returns the HSM failure. It should also check that the setter with no pointer still returns the HSR status. For colours: a failing transparency line with a successful level must fail the step. A level that was not read must send only the transparency line. An out-of-range side must leave firstFailure at 0.